In full screen the game can only use whole-number scales of its 640x480 frame, so on many monitors it sits small inside wide borders. Pressing M to mute changes only the window title, which full screen does not show, so the player gets no sign that it worked. The game should fill more of the screen and show the mute state briefly.

Right now a View holds only scale, left and top. Each frame pixel becomes an exact scale x scale block, and set_view refuses a scale over MAX_SCALE or an enlarged copy it cannot allocate. I am adding a target width and height. When that size is larger than the frame times the scale, the enlarged frame is smoothed up to it, which is the one step that is not exact. Both default to 0, and 0 x 0 means the exact size, so existing calls like {s, left, top} keep working. A size smaller than the frame times the scale is refused, and as before a failure leaves the view and its copies unchanged. The pointer mapping then has to follow the uneven pixel places. The test should check each click area's first and last screen pixel at a smoothed size such as 1024x768, alongside scales 1, 2 and 4.

For muting, I am adding a short note drawn in the game's own style, NOTE_Y from the top, for NOTE_TIME microseconds of pace_clock. It goes over everything, the pointer included. The first frame after it ends is copied whole, so no trace of the note stays on screen. Muting should call it only when showing full screen.